Second-order sensitivities (Hessians) of the Lumo reverse integrator can come out inaccurate when the states start at rest or move only linearly. The forward step control sees no error there and takes long, low-column steps. The test suite needs problems of this kind, so that their second derivatives are checked against the expected values and a regression is caught.

Today the backward sweep reverses each recorded step with exactly the columns the forward step used. Those steps were chosen by the error test on the states and sensitivities. When every state stands still or grows linearly, that test finds no error and accepts long steps at a low column. Meanwhile S^T (lambda^T f)'' S varies along the step, so the second-order adjoints and the q x q block of the gradient go unchecked. I am adding a separate test of that tableau in the reverse state, with further columns and then halving of the step. The first-order part stays that of the recorded columns, so the discrete gradient the optimizer sees does not change. This file only needs problems that trigger that path.

I add two residual cases to kCases. rest_two_controls has x driven by p0 + p1 and y accumulating x^2 + p0^2 + p1^2. With two controls there are two directions and off-diagonal Hessian entries, not just a single scalar. rest_clock adds a clock tau with tau' = 1 and weights x^2 by exp(tau). That makes the second-order term vary in time even where x is linear in time. The tests should probably pin the Hessian entries of both cases to a reference within tolerance, and the gradients should be unchanged. They could also check that the new counters for extra columns and splits become nonzero, though how the harness reads statistics still needs a look.